The unit tests are not consistently formatted. Aligned trailing comments, long expressions, access specifiers and include order vary from file to file, so running the project's formatter over them produces noise. The test sources should match what the formatter emits. Hand-aligned tables whose layout helps a reader, such as the byte-to-UTF-8 mapping cases, should keep their readable shape. No test should change its behaviour.

In this test file there are two places where the formatter and the code disagree. In the rounding table, the trailing comments "stored slightly above" and "stored slightly below" are padded with extra spaces. The formatter wants them two spaces after the entry. The string literal "Gr\xF6\xDF" "e \x96 5 \x80" sits on one line, within the column limit. The formatter breaks it after the first piece and aligns the continuation under the opening quote. I keep the split into two adjacent literals. Without that split, the hex escape \xDF would run into the following "e" and be read as one longer escape. So the split has to stay, and only its layout changes. The bytes and the expected value are unchanged.

The MapsTheSpecialBytes cases table is different. One byte and its UTF-8 text per line, with a comment on some entries, reads well. The formatter would probably pack it into columns, the way the currency and movement-kind tables in other test files get packed. I fence this table with clang-format off/on so it stays as it is. The other test files just get the formatter's layout: include order, the indentation of protected:, and rewrapped expressions. Nothing here is a behaviour change. The check is that every test still passes unchanged and that running the formatter again leaves these files as they are.